Several benchmark programs each install their own copy of the same Qt message handler to keep debug and info noise off the terminal. Two of the copies do not drop the offscreen platform's "This plugin does not support" notes. The copies should behave the same and live in one place, so benchmark output stays uniform and easy to maintain.

This benchmark's main, like several siblings, installs an inline lambda with qInstallMessageHandler. The lambda drops QtDebugMsg and QtInfoMsg, skips any message starting with "This plugin does not support", and prints everything else to stderr. The GUI benchmarks carry this exact lambda. The two QCoreApplication-based ones only filter by type, so they would still print the plugin notes. I want one shared inline helper, quietLogs, in the common bench header next to rawRun. That header needs <QtGlobal>. Every main then calls it in place of its own lambda.

I use the fuller filter everywhere. The extra prefix check costs nothing where the offscreen platform isn't in use. The call still comes before QApplication is constructed here, so platform plugin messages are caught. A check should confirm that warnings and worse still reach stderr, and that debug, info and the plugin notes do not.